Short albums print poorly on the case labels. A disc with only a handful of tracks gets the same small, tightly packed type that a very long album needs to fit two columns. The result is a cramped list at the top of the insert and a lot of empty space below it. I'd like short track lists set in a larger, more readable size with more room between lines, in a single column. Long lists should keep today's dense layout. The printed labels are the whole point of this feature, so legibility matters.

Right now PaintTrackList always sets the font to 7.5 and steps each line by kLineHeight. It only goes to two columns when count exceeds linesPerColumn, which is kBackLinesPerColumn for the back insert and kBookletLinesPerColumn for the booklet. PaintTrack draws the track number in a 7-wide box, the title in what is left, and the play time in a 12-wide right-aligned box, all kLineHeight tall. A six-track album therefore gets exactly the same tiny rows as a forty-track one. Nothing in the code looks at how much room is actually free.

I'll add a threshold for loose setting, kLooseLines = 18, with its own kLooseLineHeight of 4.8 and a font size of 9. Both per-column limits are above 18, so a loose list is always one column without any extra branch. I'm not making the font scale continuously with the track count. Two fixed looks are easier to reason about and give consistent printouts. PaintTrack needs the row height passed in instead of reading kLineHeight. With the larger font, the number and time fields need to be a little wider: 8 for the number and 13 for the time. The title still stops one unit short of the time field, so the gap between them stays as it is. The decision is made from the count passed to this call, not from the album's total. I should look at how the booklet callers split tracks across pages, because a short final page could switch to loose type while the earlier pages stay dense. I also need to confirm that eighteen loose rows still fit the height available under the back insert's top.

A test should check the boundary. 18 tracks should give font 9 and rows 4.8 apart in one column. 19 tracks should give 7.5 and kLineHeight. Lists above the per-column limit should still break into two columns at the same spot as today.